The runtime's components cannot be built as a unity (jumbo) build. When the SysFile log backend is batched into one translation unit with other components such as SysOut, CmpLog or SysSocket, compilation fails. Their anonymous-namespace helpers share generic names like tag, add_ref, release, query, instance_of and the backend open/close/write callbacks, and in one translation unit those names collide. A file-local macro can also leak into whichever file comes next. Each component should compile cleanly in any unity batch, with no change in runtime behaviour, so unity builds can be used to cut build times.

Today this file keeps its helpers in an anonymous namespace. It has a tag constant used for SysMemAllocData and SysMemFreeData, and the three log-backend callbacks backend_open, backend_close and backend_write. It also has the IBase reference-counting trio add_ref, release and query, which sysfile_create_instance wires into the IBase table of a freshly allocated Instance. In a normal build every .cpp has its own anonymous namespace, so names like these never meet.

A unity build concatenates several sources into one translation unit, and then every anonymous namespace in it is the same namespace. The SysOut component defines add_ref, release and query with the same IBase* signatures, plus backend_open, backend_close and backend_write. CmpLog and SysSocket each define a tag constant, and SysSocket defines its own add_ref, release and query. Once these files land in one batch, those become redefinitions and the build stops. Where signatures happen to differ, overload resolution could quietly pick the wrong helper, which is worse than an error.

I could take the colliding files out of unity batches, but that gives up the build-time gain exactly where the components cluster. I could wrap each file's helpers in a named namespace, but that changes how every reference is spelled and nests oddly inside the existing anonymous namespace. A short per-component prefix is the smallest change. The helpers keep internal linkage, the call sites stay readable, and the other components get the same treatment. This one takes flog_, alongside out_ for SysOut, log_ for CmpLog and sobj_ for SysSocket. Because these are anonymous-namespace helpers only, the prefix only needs to be unique within a batch. No public symbol or ABI changes, and the sysfile_ entry points already carry a component prefix, so they stay as they are.

The renames must reach every use, not just the definitions. flog_query calls flog_add_ref when it hands out the ICmpLogBackend or ISysFile interface. The IBase initializer and the ICmpLogBackend initializer in sysfile_create_instance take the addresses of the renamed functions. The alloc and free calls must use flog_tag, so allocation and release stay under the same "SysFile" tag string. Other names here stay unprefixed, including rotation_index, Backend, Instance, apply_size_rule, options_of, file_name and entry_line. They don't clash with the names I'm addressing now, but whether any other component in a batch defines the same ones still needs a look.

The SLOT macro used to build the FileInterface table is meant to be file-local. A macro ignores namespaces, so in a unity batch it would stay defined for every later file. That file might define its own SLOT and trigger a redefinition, or use SLOT as an ordinary identifier and have it rewritten. An #undef at the end of the file keeps it contained. Where exactly SLOT is defined, and whether anything after this point in the file relies on it, is worth a quick check.

For testing, the key point is that a unity build with this file batched next to SysOut, CmpLog and SysSocket compiles, and that the ordinary per-file build still does. Behaviour should be pinned too. Creating an instance with the expected classId yields an IBase whose query returns the backend and file interfaces and bumps the reference count. Logging through the backend still opens, writes and closes the file as before, and deleting the instance frees it under the same tag.